The face-away module keeps its whole state (session lock, countdown, away start, monitor state, reload pending, lock switch, lock mechanism and timings) as public members. The frame and the tests read and write them directly. The countdown and presence logic cannot be tested on its own, and a test can set combinations the module never reaches by itself. I want the countdown behaviour separated from the module's session handling, with the module's state readable but reached only through real events and settings. The face-away event tests must keep checking the same behaviour this way.

The face-away event tests currently set module fields directly. They assign m_bSessionLock and m_bCountDown to fake a locked session with a countdown on screen, set m_bReloadPending to fake a deferred reload, and set m_bFaceAwayEnable and m_nLockMechanism before sending WM_FL_CHANGETOLOCKMODE or WM_FL_RELOADSETTINGS. Afterwards they read m_nMonitorState, m_llAwayStart and m_nLockMechanism back. Once the countdown state lives in its own object and the module only exposes accessors like IsSessionLocked and IsReloadPending, none of these writes compile. The more important problem is that they let a test claim a state the code can never reach.

Reads are simple to move. The session lock and a pending reload stay with the module. Monitor state, away start, whether a countdown is running, and the settings come from Countdown(). The lock mechanism is now a field of the settings struct, so it reads as Countdown().Settings().nLockMechanism.

Writes have to become real steps. For the unlock-while-not-allowed case I create the countdown the way the monitor would. With the camera application running, I call CheckFaceAwayStatus at 10000 with no face, then again once nDetectTime has passed. I assert IsCountingDown, then send WTS_SESSION_LOCK and assert the lock took. The camera guard is needed because the countdown only appears while the camera application runs. For the pending reload I show the countdown window, send WM_FL_RELOADDATABASE, and hide the window. That is the documented way a reload gets deferred, and I assert IsReloadPending before connecting the console. The lock switch goes through FaceLogin().SetLockAllowed. The lock mechanism goes through copying Settings, changing nLockMechanism and calling SetSettings. I prefer this to adding test-only setters on the module, because that would bring back the arbitrary states I want to remove.

One edge case changes an assertion. The old unlock test expected StartFaceMonitor never to be called. Driving a real countdown calls StartFaceMonitor itself, and starting the module may as well. So I record the number of calls just before the unlock and expect the same number after the wait timer fires. The real claim is that a disallowed unlock does not restart monitoring, and this tests exactly that. The camera guard is still in scope during the unlock. The test still expects no "IsGraphRunningInOtherSession == True" trace, so it now also shows that the not-allowed path resets the state without consulting the camera check. It also expects the countdown to end (IsCountingDown false) and the session to read unlocked.

Two frame-level signatures probably change with the refactor. The module factory now receives a ModuleContext, so CreateFaceAwayOnly has to accept and ignore one. RegisterFrameClass no longer takes the module handle. The turn-off test needs both updated. What the frame puts in the context still needs a look, but this factory does not use it.

The assertions to keep are the ones that pin down behaviour. Lock then disconnect stops monitoring once and leaves the session locked. Unlock restarts monitoring only once the camera application runs, and it then clears monitor state and away start. Console connect runs a pending reload and clears it. WM_FL_CHANGETOLOCKMODE returns whether anything changed and traces once. WM_FL_RELOADSETTINGS applies the registry mechanism only while the lock is allowed. A database reload zeroes the presence state and rebuilds the preview in order.